When the update studio opens, it reads the stored settings and the update history together before anything else can proceed. On a busy machine a long history file can take seconds to read. During that time the first update check, the Trash watcher and the auto-check timer all wait, even though they need only the settings. The first check should start as soon as the settings are in, and the history should arrive afterwards without delaying it. Clearing or adding history entries while the history is still being read must still behave correctly.

Today loadStoredFiles puts a single task on StudioThreadPools::records(). That task reads the config, hands the prerelease flag to the promise, then reads the history, and only after both reads does it post applyStoredFiles back to the main thread. applyStoredFiles replays the config changes made before load and assigns the config. It assigns the history unless it was cleared meanwhile, then sets up the Trash watcher and the check timer, logs the lifecycle line and calls refreshAllAndCheckUpdates. Because the history read sits inside the same task, a slow history read holds back everything that follows. The prerelease promise is the only exception, since it is set before the history read begins.

I could post the config back first and the history second from within the same task. But saves and history writes also share the records pool, so a slow history read would still queue settings writes behind it. The cleaner split is two serial pools: settings() for config reads and saves, and history() for history reads, appends and clears. loadStoredFiles then reads only the config on settings() and posts applyStoredConfig. That function does what applyStoredFiles did minus the history assignment, and at its end calls loadStoredHistory. That function runs the history read on history() and posts applyStoredHistory. I start the history read after the first check begins instead of in parallel, so the check gets the disk first. Ordering still holds. Any history task queued before the read was written to the file before the read happens. Any task queued after it lands after it, and its published result carries the full file contents.

The edge cases are about the two flags. storedFilesLoaded now means the settings only; changeConfig and configChangesBeforeLoad keep relying on it. A new storedHistoryLoaded is set in applyStoredHistory. clearHistory must compute historyClearedBeforeLoad from storedHistoryLoaded, not storedFilesLoaded. Otherwise a clear between the settings load and the history load would be undone when the old history arrives. The clear itself goes on history() so it queues behind any pending append and in front of nothing stale. hasLoadedStoredFiles should report both flags, since callers and tests treat it as "everything is read".

Other places must move off records(): recordHistory goes to history() and saveConfig goes to settings(). The header needs the new declarations and an updated comment for hasLoadedStoredFiles saying the history follows the settings. Private needs the new flag. The records pool itself probably becomes unused and should be checked and removed or replaced in StudioThreadPools, along with the quit-time wait over the worker pools, which must now cover both new pools.

For tests, the helper that holds the records pool becomes a hold over any given single-task pool. The existing tests that hold the load should hold settings(), which still delays everything. A new test should hold history() only. It should then check that the first check begins and ends, that the lifecycle log line appears with the stored interval, and that hasLoadedStoredFiles is still false with an empty history. After release, the stored entry should show up and hasLoadedStoredFiles should turn true.

A clear made while the history read is held should also be covered, if the existing clear-before-load test does not already do so. It should leave the history empty after release, both in the state and in the file.